The batch tool keeps its own fixed table of temporary file paths so that a second interrupt can delete them before exiting. The library also tracks the unfinished files it writes, for the single-file tool's signal path. Two registries of the same thing can drift apart. Results should be written through the library's one atomic writer, and a second interrupt should remove every unfinished file from that one place, so an interrupted batch never leaves a partial or temporary file behind.

Today the interrupt code holds a constinit array of `Slot`s, one per worker, each with a 4096-byte path and an atomic `ready` flag. `track` copies a path in with strcpy and sets `ready` with release ordering. `untrack` clears it. On the second signal, `onSignal` unlinks every ready path and then calls `_exit(128 + expected)`. `track` quietly ignores a slot at or past `slotCount` and a path too long for the buffer, so those temporary files are never cleaned up. The converter also has to thread a slot number through just to feed this table. Now that the converter writes through the library's atomic writer, that writer already knows which files are unfinished. The single-file tool's `endBySignal` also calls `removeUnfinishedResult` before re-raising. So the batch handler should call the library's `removeUnfinishedFiles` and drop its own table, `track`, `untrack` and the `<cstring>` include.

Keeping the slot table would be the easy path, but it would mean registering every file twice and trusting both lists to agree. The catch is that `removeUnfinishedFiles` runs inside a signal handler. I need to confirm it only uses async-signal-safe calls, such as unlink on a path prepared beforehand, and reads lock-free state. The first signal must still only set `stopSignal`. Callers of `track`/`untrack`, the converter's slot parameter and `slotCount` in interrupt.h probably need removing too. A test should send two interrupts mid-conversion and find no temporary file left in the destination folders, and it should check the exit status is 128 plus the signal.